The preview window always draws the morph at the slider position with plain, linear timing and the default sampling. There is no way to shape how the morph runs over time (ease in, ease out and the like), and no way to see a smoothed render before exporting. Users want to adjust the timing directly in the preview window and see the picture update right away. They also want a View › Smooth preview toggle. The timing belongs to the project: it is saved alongside it, and a changed timing marks the project as modified.

Right now TbposChange fills the picture with white and calls FGrid->RenderMorph(picture, Tbpos->value()). That call has no way to take a timing curve or a smoothing choice. So the preview can only ever show linear, default-sampled frames, while the export dialog is about to gain a Smooth option. I want the preview to hold a TRenderOptions (FOptions) and to render through RenderMorphTimed with those options. Then the preview and the export go through the same path, and what the user sees matches what gets written.

The timing editor is a TTimingPanel placed in the existing layout below the slider panel. When it changes, I copy its Timing() into FOptions and re-render inside Guarded, so an exception while rendering is reported through FDialogs and does not escape the Qt slot. Then I call OnTimingChange so the editor can refresh its title and modified state. SetTiming comes from project loading, so I read the panel's timing back after setting it, because the panel may clamp values into range. SetSmooth only sets FOptions.Smooth and re-renders. Both setters go through TbposChange, which already returns early when there is no grid.

Layout needs care. A wide panel would push the window wider and distort the picture width, so the panel gets an Ignored horizontal size policy and a minimum width of 0, and it is cut off on narrow pictures instead. The minimum height and the initial size both grow by the panel's sizeHint height, so the picture area keeps the size it had in the designed 381×369 window. The preview layout test should check that the picture height plus 48 plus the panel height equals the window height, and that the panel sits directly below Panel1. The menu test should check the new View action and its accelerator keys.